The reader types and functions, such as ProgressSink, ScanContents and ScanResult, all sit directly in the tl namespace next to the GUI classes. The reader layer should get its own namespace under tl, and the GUI classes another, so that the project's layering shows in every name. Callers must use the new qualified names.

This small driver defines a CountingSink deriving from tl::ProgressSink and calls tl::ScanContents, printing the text size, mark count and advance count. Once the scanning code moves into tl::reader, those flat names will probably no longer resolve. The driver has to say tl::reader::ProgressSink and tl::reader::ScanResult and call tl::reader::ScanContents. I could keep the old names working with using-declarations in tl, but that would hide the boundary the move is meant to make visible, so I spell the qualified names out at each use.

The same rename runs through the fuzzer (kernels, DocTextBuilder, MarkScanner, VisitCounter, NormaliseText), the scan tests, and the benchmark, where the GUI classes become tl::app. Some names stay in tl itself: tl::Error, tl::JoinLines and tl::SplitLines. Nothing changes in behaviour. The existing scan tests and the fuzzer's comparisons should still pass unchanged once everything compiles.